Recording a macro needs every key the window receives, including keys typed while a text entry has the focus, along with the key's kernel code whatever the keyboard layout. The test dialog does not yet capture such per-key input, so this path cannot be tested. It should collect these keys separately from posted user messages.

The test dialog's OnWindowMessage records only messages at or above WM_USER, except WM_USER_CLOSE_WINDOW, into `posted`, and then passes everything on to MDialog. The window is getting a new WM_INPUT message carrying WM_KEYDOWN or WM_KEYUP in wParam and the evdev code in lParam. Its value sits below WM_USER, so the existing filter never sees it. I want a separate `keys` vector so the key tests don't tangle with assertions on `posted`. Because the message still falls through to MDialog, the dialog's behaviour stays the same.

The GTK test should click into the edit field so the entry has the focus, then send "a" with xdotool. It should check that the entry still receives the text "a", and that exactly two WM_INPUT messages arrive: first a down for kernel code 30, then an up for code 30. This pins down that keys reach the window even while the entry types.